The test that checks which unscanned files quillet-scan names on standard error runs the scanner as an ordinary user. The scanner also keeps a history, and that user is not allowed to write root's. The test should give the scanner a history location it may write, so it exercises the stderr messages cleanly.

FilesNotScannedAreNamedOnStandardError runs quillet-scan under TextAsOrdinaryUser, with a fresh CTempDir as its working folder. It compares stderr exactly with the two "not scanned" lines. The environment is inherited, so the scanner's history probably resolves to a state location owned by root, which the ordinary user cannot write. That is likely to produce an extra complaint on stderr, or a failure that has nothing to do with the folder and file under test. This needs a look in the scanner's history code.

I would rather not loosen the assertion or skip history. Instead I pass the RunProgram overload that takes an input string and extra environment entries, using an empty input and setting XDG_STATE_HOME to a "state" folder inside the user's own temp dir. The exact expected stderr stays the same, so the test still pins down that only the unreadable folder and the locked file are named. A short comment says why the redirect is there.